The About and Help screens each carry their own copy of the same menu-screen boilerplate. Each sets its background colour, hides the stock back button and installs a custom one that pops the navigation stack, insets a grouped table below the bars, and builds that table by hand. The About screen also repeats alert setup inline and parses raw JSON replies itself. I want these screens to share that behaviour so they look and navigate the same, and so a fix lands everywhere at once.

Today AboutViewController and AssistViewController both derive from ViewController plus the table data-source and delegate interfaces. Each overrides viewDidLoad to apply FlatUI's background colour, hide the back button, call BackBarItem::install with a handleBackItem that pops the navigation controller, and then call customAppear. Each overrides viewWillAppear only to run BarInsets::insetBelowBars on its table. Each builds a grouped TableView with a transparent background and keeps it in a private m_tableView behind an aTableView() accessor. I will move all of that into a shared MenuScreen base. Subclasses will override a virtual customAppear and get their table from addTable(this, this, this). m_tableView will probably live in the base, and anything calling aTableView() or handleBackItem on these screens needs a look. AssistViewController still turns the separator colour off after the table is added.

For the About screen I also fold the repeated build-tag-show alert sequence into a private showAlert helper. It returns the AlertView so callers can still adjust it. showVersionAnswer will take a ServiceReplies::VersionAnswer instead of an optional QJsonDocument, so reply parsing happens in one place. The parsed answer probably needs to keep telling a failed fetch apart from an answer with no update. Tests should check that both screens still load with the same titles and row content and that back still pops. They should also check that the hotline alert carries HotlineAlert with the dashes stripped from the number, and that the version check handles both a missing reply and a reply that offers an update.